A host file whose extension is longer than three characters gets a short name that hides the cut. "palaver.conf" shows as PALAVER.CON, which looks like an unchanged name and could be confused with a real palaver.con. Any name that had to be cut or changed should be marked with "~1", as DOS does.

Today DosShortName adds the "~1" mark only when the base name loses characters or is longer than 8. The extension goes through DosCharacters with its own flag, extensionChanged, which nothing ever reads. The extension is then cut to three characters without anyone noticing. So "palaver.conf" comes out as PALAVER.CON, while "my palaver.conf" only gets MYPALA~1.CON because its space changes the base. I want any loss in the extension, whether a character dropped or the name cut, to force the "~1" form.

I can drop the unused flag and pass the shared `changed` into the extension call. That is simpler than OR-ing two flags together. I also add `extension.size() > 3` to the condition. The `substr(0, 3)` at the return stays as it is. Hidden names such as ".palaver" carry no extension and should behave as before. The header comment needs rewording to say that a name that had to be cut is also marked, using "palaver.conf" as the example. A test should pin "palaver.conf" to PALAVE~1.CON and keep the existing cases passing.